The main-window layout code is not consistently formatted. The trailing comments in the metrics struct are aligned with an extra space, and some QRect and arithmetic expressions wrap where the formatter's settings would put them differently. The files should match the project's formatter so that later edits produce clean diffs.

The MainLayoutMetrics struct puts the trailing comments on its members one column further right than the formatter now aligns them. The layout implementation also has hand-wrapped expressions. In placeHeader, the ups rect is split across lines though it fits on one. The driveBars rect breaks after its second and third arguments. The height sum in MinimumMainArea is wrapped at a different point. This is only a whitespace and line-break difference. It probably comes from the formatter configuration, such as the column limit or comment alignment, having drifted from the committed code.

I will run the formatter over both files and not hand-tune individual lines, so the result stays reproducible. None of the defaults change: comboWidth 110, upWidth 22, headerHeight 24, captionHeight 17, lineHeight 18, buttonHeight 25, toolbarHeight 31, rowHeight 17, minRows 3 and minRightList 160 all stay as they are. The rect formulas and the height sum stay the same too. No behavior changes, so no new tests are needed. Any existing layout tests should still pass unchanged, and a formatter check in CI, if the project has one, is what would hold this in place.